The keyboard focus ring is decoration drawn around the focused item, yet assistive technology can treat it as a real object in the accessibility tree, where a screen reader may announce or land on it. The ring should stay visible on screen while being reported to assistive technology as something to skip, so users hear only the actual content.

Right now the accessibility factory names "miravon::FocusRing" only to keep it out of the branch that turns the program's top-level widgets into Window frames. Past that exclusion nothing claims it, so the ring probably falls through to Qt's default widget handling and shows up as an ordinary element. The exclusion keeps the ring from being called a window, but it does not tell a screen reader to pass over it. Hiding the widget is not an option, because the ring has to stay on screen.

I'll check for the ring first and give it its own QAccessibleWidget subclass. That subclass uses the Border role and overrides state() to set invisible while keeping the other flags the base class reports. Since the ring is now handled before the generic miravon:: branch, that branch no longer needs its special exclusion, and it gets simpler. The keyboard test already finds the ring once arrow keys move focus, so it should also assert that queryAccessibleInterface(ring)->state().invisible is true.